When Save As is pointed at an existing file and I answer "n" to the overwrite question, the board is still renamed to that file. A later plain S then overwrites it without asking. Declining should leave the board under its earlier name, or with no name if it had none, so a refused file stays untouched.

At present a declined overwrite in saveFile leaves the document named after the typed file: the current test expects fileName() to be "level1" after the "n". The file keeps its old content, but the name has already moved over to it. The next plain save then takes that name as settled and writes level1 with no question. That is the very write the user just refused. The cause is that the typed name becomes the document's name before the overwrite is confirmed. I plan to adopt it only once the user agrees and the save goes ahead. The other choice would be to keep the rename and ask again on a plain save, but that leaves the document named after a file it never wrote to.

The edge case is a new board with no name. After a declined Save As it stays nameless, so a plain save reports "Error Opening File for Writing" and level1 keeps its content. The document test should set a prior name of "mine" and then decline. It should check that fileName() is still "mine", that modified stays 1, that level1 still reads "old", and that no file named "mine" was written. The session tests cover the same thing end to end, both for an opened level2 and for a new board.